With a very large group of colliding tables, or many names checked against several databases, the mapping checker keeps a full, separately built message string in every finding. The collision list, the reserved-word text and the quoting text are the same on every target, yet each target's finding holds its own copy. That wastes memory and time on runs with hundreds of thousands of findings. Findings should share the words that do not depend on the target. Every message read by the reporter, the JSON output and the tests must stay word-for-word as it is today.

Today every MappingFinding carries a finished std::string. In checkNames, each target gets "X is a reserved word on <title>: the table works only quoted" and "<quoting> on <title>", built afresh inside the target loop even though only the title changes. In findCollisions, the listed() text of the other subjects is computed once. Then each target glues it into a new string with its title, plus the case text or the cut-to-N-bytes tail. One group of 50000 subjects over two targets yields a six-figure count of findings, each with its own long string. Only the target's title and a few target facts differ between them.

My plan is to store the target-independent part in a small shared FindingWords object (a shape, the text, and a kept name). The finding then holds a shared_ptr<const FindingWords> and builds the full sentence in a message() accessor from the shape, the words and its own target. Reserved and quoting words are made once per name, before the target loop, and only when reserved is nonzero or quoting is non-empty. A collision group makes one words object and hands the same pointer to every target of the rule. Interning strings or a string_view into some pool would also cut copies, but it leaves the sentence per target and makes lifetime awkward. A shared pointer owned by the findings keeps them self-contained and cheap to copy.

Findings whose text really is per target or has no target stay as a Whole shape holding the finished text. That covers TooLong, whose amounts and kept name depend on the target's unit and maxLength, and LinkClash and LeaderSplitsWord, which have a null target. For the SameCut shape I take the kept name from targets.front(). That is right only if every target grouped under one rule cuts names the same way, which the grouping probably guarantees. I still need to confirm it before relying on it. The "bytes" count and the title still come from the finding's own target when message() assembles the text.

The shape choice also needs care. The old code added the case text only when the name was not written and was folded. It added the cut text whenever it was not folded, including when it was written. If I map written straight to SameWritten, the text could change for any case where a name is both written and not folded. So I need to check that this pair cannot happen here, or make message() cover it the same way as before. The goal is no visible change in wording.

Elsewhere, every reader of f.message has to become f.message(). That includes the test helper messageOf, the JSON writer findingJson, and both table and findings writers in the reporter. The finding type and its kind-based formatting live in the header or source that declares MappingFinding, and those need the new type, the shape enum and message(). The header for shared_ptr has to be included where the words are made.

Tests should pin the exact strings as they stand. The huge-group test should still read "the same table as Same (class Same in shop), ... and 49996 more on SQL Server" on the last finding. The link-clash and leader-split messages should be unchanged. Reserved, quoting, folded and cut collision texts should come out per target with the right title. A check that two findings for different targets share one words object would also show the sharing really happens.